The view class is tied directly to the main frame. It reaches into the frame's document, its presentation mode and its display client. Because of this it cannot be built or tested without a full main window. The view should depend only on the few services it actually uses from its host.

Right now CQuillonView holds a CMainFrame pointer and walks through it for everything it needs. It sets the title through Document().SetTitle, resizes through ResizeToContent, rebuilds the skin menu, checks zoom fit through Client()->FitsWhole, and tests recording visibility with Presentation().IsOn(). That pulls in MainFrame.h, PresentationMode.h and FrameClient.h, and it means any test has to construct the whole frame. The view only uses five operations. So I'll declare a narrow owner interface with exactly those: set the document title, resize to content, rebuild the skin menu for a platform, report whether a size fits whole, and report whether presentation is on. The view will hold it as m_pOwner.

A forward-declared interface keeps the header light. The frame then has to implement it, which still needs a look, as do the call sites that pass this into the constructor. A test should use a fake owner to check three things. LargestFittingZoom stops at the first size that does not fit. RecordingMark is empty while presenting unless m_bIndicatorInPresentation is set. OnInitialUpdate sets the no-connection title.